Text quoted from a library file or a cached result document reaches the console as-is. On a terminal, an embedded escape sequence is passed through to the terminal. When piped, a CSI sequence is silently stripped, and a newline in a name can forge a line such as "OK: X — GOLDEN". Both forms should show such text with its control characters made visible and escaped, so a quoted name can never end a line or act on the terminal. Separately, colour should also be off when TERM is "dumb", as it already is when NO_COLOR is set and non-empty.

Today, quoted message text gets two different treatments. The terminal form keeps escape sequences untouched: the inspect test expects the MPN "M\u001b[1m" to reach the terminal as a real ESC [1m. The plain form runs through strip_escape_sequences, so the piped line reads "MPN: M" and hides the sequence entirely. Neither form deals with newlines, carriage returns, NUL, DEL or other C0 and C1 controls. A name containing "\nOK: x" therefore prints what looks like a separate success line. Stripping is also the wrong model, because it changes the text silently and only knows about ESC-[ sequences.

I'll replace the stripping with a single escaping step that both forms share. Newline, CR and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN, so NUL shows as \x00 and ESC as \x1b. C1 code points, which arrive as two-byte UTF-8, become \u009b and the like. Printable multi-byte text must survive unchanged, including é, →, the em dash and NBSP. I prefer escaping over dropping because the user then sees exactly what the document holds. The same operation in both forms also keeps piped and terminal output in agreement. After this, the inspect test expects the MPN to show as M\x1b[1m\nOK: x on the terminal and when piped, inside the normal cyan wrapper.

use_styled_lines takes a third argument, the TERM value. Styling turns off when TERM is exactly "dumb". An unset TERM and a value like "dumber" keep colour on a terminal. NO_COLOR keeps its rule of counting only when non-empty. Its call site has to pass getenv("TERM"), which still needs a look.

In the terminal test file, environment_with already drops an inherited NO_COLOR. It must now drop an inherited TERM too, or a CI runner with TERM=dumb would make the colour expectations fail for reasons unrelated to the code. A new test runs health twice. With TERM=dumb it expects the plain "OK: " line. With TERM=xterm it expects the green bold prefix. That pins down that the environment variable, and not just the unit-level helper, controls the behaviour.